In the law browser tree, one mouse click on a new node displays that node twice. The window title can also show the previously selected article instead of the one just clicked. Moving with the arrow keys must still display each node, and clicking the node that is already current must display it again, as the old tree control did.

Separately, when a tree build has many rows it cannot show, the message box lists every one of them and can become unusably long. It should list a fixed number of rows and only count the rest.

FrmTree currently calls TView1_NodeClick from two signals. One is currentItemChanged, which covers keyboard moves. The other is itemClicked, which covers clicking the node that is already current. A mouse press on a different node changes the current item straight away, and the click then arrives on release. So one click on a new node runs TView1_NodeClick twice. Inside it, the caption is built from TView1->selectedKey(). During a mouse press the selection has not yet caught up with the current item, so the title probably shows the previous node's key.

I could drop one of the two connections, but each is needed. Without itemClicked, clicking the current node does nothing. Without currentItemChanged, arrow keys stop showing nodes. Instead, when currentItemChanged fires while a mouse button is held, I record that item as already shown by this press. The following itemClicked skips the item if it matches, and always clears the record. A keyboard move clears the record because no button is down. A click on the current node produces no currentItemChanged, so nothing is recorded and the click shows the node again. I read QGuiApplication::mouseButtons() to tell a press from a key. The record is a private member pointer in the header. For the caption I take the key from the node being shown via KeyedTree::keyOf(node), so it does not depend on the lagging selection.

For the build message, treeProblemsMessage takes a row limit that defaults to zero, meaning no limit, so other callers keep their current behaviour. MakeTreeOne passes a small fixed count, 20, held in a file-local constant. According to its declaration, the function lists that many rows and counts the remainder.

Tests should pin several things down. A mouse click on a new node shows it exactly once, and the title names the clicked node's key. A second click on the same current node shows it again. Arrow-key moves still show each node. A build with more problem rows than the limit produces a message listing only the limited rows plus a count of the rest.